Several test suites (channels, playback, home) repeat the same start-up boilerplate: they pin the time zone to UTC, open the core store, and open the data store for playlist "1". This copy is fragile and easy to get out of step. Each suite should get this setup in one consistent step, so date assertions stay machine-independent.

Today the shared test header only has registerCoreStore. It opens the core storage, registers it with ServiceRegistry, and returns it, or null if init fails. Each data-backed suite then sets TZ to UTC and calls tzset itself. Each one also calls initDataStroage("1") in its own initTestCase, and each includes <ctime> for tzset. I'll add a helper next to registerCoreStore that pins TZ, calls tzset, reuses registerCoreStore, and then opens the playlist "1" data store. It returns null if either step fails, so callers keep one QVERIFY on the result.

Setting the time zone has to happen before any storage is opened. That way nothing caches local time first, so the helper sets it up front. The misspelled initDataStroage is the existing storage API, so I call it as it is. The <ctime> include moves into the header, and the suites drop theirs. The UI tests' app-data setup gets the same treatment in its own helper. Existing date assertions under UTC should keep passing unchanged.